Naming the wrong file as the trace file destroys it. Today a wrapping trace file whose start is not a header we recognise is simply recreated, so a mistyped option such as pointing the trace file at the journal wipes the journal. Opening should refuse any non-empty file that is not one of our trace files and leave it untouched. Hard-linked files and FIFOs should be refused. A wrapping header with CR LF line ends, as a Windows text-mode writer leaves it, should be resumed. Maximum and segment sizes above 4095 MB should be refused with a clear message.

Today the open path treats anything it cannot resume as damaged. The existing test for resuming or recreating a wrapping file lists "some other file\n" next to a corrupted header, an offset past the end and an oversized file, and expects all of them to be recreated. That shows the problem: the file is overwritten whether or not it was ever a trace file. On failure, openFailed prints only "Unable to open trace output file" and the name, so the user never learns why. resumable also gets the file size from plat::fileSize on the name rather than from the stream it has already opened.

The line I want to draw is "ours but damaged" against "not ours". A file of ours begins with traceMagic. An empty file counts as ours, because creating it and then writing into it is harmless. A file that begins with the magic but has a broken header, even one that holds only "ZEP Trace   ", can still be recreated, so that entry replaces "some other file" in the damaged list. Anything else that is non-empty is refused with the reason "not a trace file, left as it is". I put the check at the point where the file is opened, through the platform private-open helper, so that wrapping files, each segment of a ring and plain trace files all go through it. I rule out guessing from file extensions or from the trace settings, because a journal named by mistake can carry any name.

The same helper should refuse a file with more than one hard link and anything that is not a regular file. Such a file could stand for another path, or, in the case of a FIFO, make the open block. The FIFO has to be opened without waiting for a reader so that the refusal happens at all. Once a hard link exists, the original name has two links too, so both names must be refused and the original contents kept intact. These tests need mkfifo through std::system, which means including cstdlib and skipping the test on Windows.

Windows text-mode writers leave the header ending in "\r\n\r\n", with the data starting two bytes later than usual. resumable should detect this, set startOfData to the header length plus 2, keep the older data, write after it, and rewrite the next-write offset while keeping the CR LF. The bytes of the header from offset 24 onward should stay the same. The size limit comes from the 32-bit offsets in the header. 4095 MB is accepted and appears as "4095      " in the size field. 4096 is refused with "a maximum size above 4095 MB", and in that case I do not add "left as it is", because no file is created. That holds for the main file and for a ring whose last segment is too large, where the message names the ".1" file.

Other places have to change along with this. The header comment in the trace source, the line-end and ownership notes in the format header, and the integration tests should all move the same way. The old /dev/full write-failure test no longer works, since /dev/full is not a regular file. It probably needs a trace file of ours that hits a shell file-size limit instead.

The tests should pin down several things. The journal, used as a wrapping file, as a ring segment and as a plain file, must produce the exact three messages and stay byte-for-byte identical, with no stream left open. An empty plain file must be appended to on each open. The hard-link and FIFO refusals need their exact messages. The CR LF resume must land at the right offsets. The 4095/4096 boundary must hold, and no file may be created when the size is refused.